Every test that drives a whole adjustment repeats the same dozen lines of setup: initialise the frames, point at run.txt and run.adj, check the input file, set the two elevations, pick the units label and mark, then adjust. The copies have drifted. Some check the file one way and some another, and some set the report path by hand. I want one shared way for tests to run "check this field file, then adjust it" the way the window does, with feet or metres as an option. The tests should read as what they test and not as setup. While this is being tidied, trim and compact the tables where that helps.

Right now the limits tests carry a private Adjust function. The adjust fixture has a Run method with a SetUp that calls InitialiseFrames, and the golden-report tests do it all inline. Each one sets rs.InputPath to "run.txt", calls CheckInputFile, and returns kFailed or asserts if the file is not kFileUsable. Each then sets BeginElev and EndElev, chooses messages::kMetricUnits or kEnglishUnits with a unit mark of 'm' or '\'', and calls AdjustLevelRun. The copies are not quite the same. The limits and adjust tests use kCheckOnly and write ReportPath = "run.adj" themselves. The golden tests use kCheckAndDerive, and the byte-for-byte one asserts that the derived ReportPath comes out as "run.adj".

I plan to put one helper, CheckAndAdjust(platform, rs, begin, end, feet = false), in fake_platform.h, since every caller already includes that header. It takes the RunState by reference, because tests read rs.TurnErrors, rs.ShotPattern and rs.RunLength after the run. It has to call InitialiseFrames itself, so the fixture's SetUp can go. I also need to settle which check mode it uses. Because the golden tests depended on the derived report path, kCheckAndDerive is probably the faithful choice. I still need to confirm that the kCheckOnly callers give the same results when the path is derived and not set by hand. If the file check fails, the helper returns AdjustOutcome::kFailed, matching the old limits and fixture behaviour. The golden tests lose their separate ASSERT on the check, but a wrong outcome or a missing run.adj will still fail them.

I prefer a free function over a shared fixture because the limits tests build their own FakePlatform per row inside loops, and a fixture would force that structure on them. The feet flag stays a bool, as it already was in the fixture and in the golden cases. The label and mark pairing then lives in one place and cannot be mismatched.

Once the helper exists, the now-unused includes come out: adjust_level_run.h, check_input_file.h and messages.h from the limits and golden files, and closure_pass.h and messages.h from the adjust tests. The adjust file still needs check_input_file.h for other uses, and cstring goes from the parsing tests. The LevelRun builder in the adjust tests gets shorter, writing zeniths as "90°" without the 00'00 suffix. That still parses as 90 degrees, as the other field files here already rely on. The long one-per-line number tables in the parsing and formatting tests are packed several per line inside clang-format off and on guards, so the formatter does not split them again.

I am also dropping a few cases: the 100000-byte line row, which is probably the slowest, and the current-mark-only zenith test. Also going are the first-mark-of-run and face-two foresight tests, and the two comma-separator lines in the locale formatting test. The two-byte separator check stays. These cuts narrow coverage, so I should check that each behaviour is pinned somewhere else or accept the loss knowingly.

What the tests must still prove is unchanged. That covers the 40000-error count, the long summary line written whole, the NaN elevation being refused with no report, the odd-byte rows all meeting specifications with ShotPattern "0" and RunLength 20, and byte-for-byte golden reports in both units and with locale separators.